Saving a table must never lose or misplace data, and today three things are not guaranteed. A crash can leave the file named but not durable, because the content is not reliably made durable before the new file takes the old one's name, nor the folder after. If something else takes the target's name while the write is in progress, such as a named pipe, the save can overwrite it and leave a temporary file behind. When keeping a backup, a dangling symbolic link at the backup's name can be followed, creating a file somewhere else. Each case should be handled and covered by a test.

The safe write works by putting the new bytes in a temporary file beside the target and renaming it over the target. `keepFileAs` copies the source to a backup name and already refuses when that name holds a file: the existing test checks that the kept copy still reads "first". What the tests do not pin down is when the data is flushed, what happens if the target changes underneath the write, and how the backup check treats a symbolic link that points nowhere.

The flush order is what makes the write durable. The temporary file has to be synced before the rename. Otherwise a crash can leave the target's name on a file whose blocks never reached the disk. The folder has to be synced after the rename, or the rename itself may not survive. A test cannot see this from outside the process, so I will give the module a replaceable sync call (`replaceSyncCall`) that defaults to `fsync`. The test installs a wrapper that uses `fstat` on the descriptor to record whether it is a folder and its inode, reads what the target name holds at that moment, and then really syncs. I expect exactly two syncs. The first is on a file whose inode matches the target's after the write (the rename keeps the inode) while the name still holds "old". The second is on the folder's inode once the name holds "new". I chose this over tracing system calls from outside because it is in-process, portable across the test machines, and checks both the order and the targets.

The second gap is a race. The target's type is probably checked once, early, and the rename then replaces whatever is at the name by then. If a FIFO has taken the name, the rename would destroy it. The fix is to look at the name again with `lstat` right before renaming. It must not open the name, because opening a FIFO blocks. If the name is no longer a regular file, the write fails with the same kind of message the early check gives, "is a FIFO (named pipe), not a file", and the temporary file is removed. To hit the window reliably I need a step observer (`observeWriteSteps`) that is told at `WriteStep::ContentSynced`. The test swaps in a FIFO there and then checks four things: the write failed, the error mentions the FIFO, `lstat` still shows a FIFO at the name, and the folder holds only "site.tbl".

The third gap is the backup. A dangling link answers "does not exist" to an ordinary existence check such as `QFile::exists`, because that check follows the link. If `keepFileAs` relies on such a check, it will go on to create the file at the link's destination. This still needs a look in the implementation. The backup name should be tested without following links, and any entry there, including a broken link, should count as present. The error should read the kept path followed by " is there already". The test makes the link point at a missing "elsewhere.tbl" and checks four things: the call fails, the error reads the kept path followed by " is there already", nothing appears at the link's destination, and the link itself is untouched.

Edge cases to keep in mind: the hooks must reset cleanly when passed `nullptr`, so that other tests run with real `fsync` and no observer. The observer must not change behaviour when it is absent. The cleanup on the late-check failure must run on every early return, not only on this one path.

Beyond the module, the test needs `QFileInfo` for reading the link target and `unistd.h` for `fsync`. The small shared state (recorded syncs, watched target) lives in an anonymous namespace, because the hooks take plain function pointers.